The nbcal exit status and its ending do not say how a run really went. A run whose calibration was refused or failed still exits 0. A gauge left in calibration mode, for example after a lost exit command, is never noticed or taken out. A controller feeding steps on standard input that dies, or closes without finishing its pack, looks like a clean run. A typed current that gives a wildly wrong gain is accepted. A run that calibrated nothing is recorded as a pass.

Scripts and operators need a status they can trust, and a gauge that does not stay silently in calibration mode.

Today `Finish` only distinguishes a signal, lost output, lost input, a lost record and a failed verify. After that it returns the verify-failed status or 0. A refused voltage/temperature calibration, a sealed gauge or a refused pack current calibration all end at 0, and the messages are the only trace. `StepLines` returns quietly on end of input. The reader treats a last line without its line end as a full line. So a controller that crashes halfway through writing a step gets that half step run, and the run exits 0. Nothing looks at the gauge's status word after an operation. If the calibration-mode exit write is lost, the gauge stays in calibration mode and the trace simply ends on a status read showing 0x8000.

I want three new outcomes, in a fixed order. A gauge that may still be in calibration mode is an error (status 1) and ranks above a failed verify (3). A failed or refused calibration gets its own status, 4, below the verify. The last calibration attempt decides: refused then done is 0, and done then refused is 4. The stuck-gauge verify case therefore moves from 3 to 1, and that is deliberate.

For the calibration-mode check I wrap the link in a counter of transfers and of answered transfers. After an operation that actually talked to the gauge, and once more in `Finish`, the session leaves calibration mode if it is on. If that fails, it prints a critical message and flags the run. The other option is to check after every step unconditionally, but that would add bus traffic to steps that never touched the gauge. Counting also lets me skip a second report when the gauge never answered at all, because the operation already reported that. The `Finish` check runs under `Interruptions::Busy` so a signal cannot cut the write short. One visible effect is that the trace now ends with the exit write 0x002D and a status read of 0x0000, not with the call's last read.

For standard input, the pack must end with an explicit `end` step. Input that ends without it stops the run with "standard input ended before the end step". A last line without its line end is reported as a step error "cut off" and not run. Steps after `end` do not run. A steps file keeps the old lenient behaviour, since a file cannot die mid-write. Command-line steps also stop at `end`.

Two guards in the calibration itself come with this. First, a new sense resistor gain more than a factor of 2 away from the stored gain is refused, and data flash row 0 stays untouched. Second, if the row request before the block write fails, the block write is skipped and the record keeps the true as-found row. A run that calibrated and verified nothing gets the outcome "none" rather than "pass", and a stuck gauge on such a run is recorded as "error".

The tests need to pin down the exit status for each of these cases, the exact stderr texts, the critical message text, and the trace's last four lines. They also need fault scenarios that fail the 40th word write on 0x00 (the exit), that fail it from the 40th on, and that fail the 38th (the row request). The `RecordId` and `BytesAfter` helpers have to move up to the top of the file, because a test above their old place now uses `BytesAfter`.